The computer player values its hand and nine trial exchanges each decision by computing every three-card hand from scratch. That work repeats on every turn. Hand values should be looked up quickly instead, with no start-up cost. Every looked-up value must match the computed one exactly, including hands with repeated cards and both three-of-a-kind settings.

Today HandValueOf is an inline, branch-free function. The computer player calls it for its own hand, for every trial hand that swaps one held card for one table card, and for the table's three cards. Because only 52 cards exist, every value can be precomputed into a table indexed by three cards. A byte per entry is enough: it holds the best suit total in whole points, plus a bit for three of a rank. A small per-setting array then maps that byte back to tenths. Making HandValueOf constexpr lets the table be built at compile time. That is better than filling it lazily at start-up. The evaluator can fix the row for the two kept cards and add only the third card.

The test suite should compare the lookup with HandValueOf in both ways. First, inside the existing parameterised test, across every order of each named hand. Second, exhaustively over all card triples from 1 to 52, repeats included, under both settings, counting mismatches rather than failing on each one. Evaluate's tie rule for exchanges of equal value, which favours Aces, also needs a careful check.